When an earlier run finishes downloading a package but stops before verifying it, the next run resumes at the full size and still sends a request to the source. Instead, a file already kept whole should go straight to digest verification, with no request at all.

In TrySource, once the resume state is known, the code always logs "Downloading from" and calls downloader.Download with the URL, destination, policy, progress and state. That holds even when IsResumable(state) is true and state.kept equals entry.size. Asking for bytes from an offset equal to the full size is pointless. It probably also fails against some servers, and that failure then sends the kept file into the error path. I plan to declare the result up front as a default std::expected<void, DownloadError>, which counts as success. Download is then called only when the state is not resumable or the kept count differs from entry.size. The existing `if (!result)` handling stays as it is, and a skipped request falls through to verification like a finished download.

The digest check after this step still has to reject a whole file whose bytes are wrong. I need to confirm that verification covers the kept bytes in this case. The test table in KeptBytesAreCheckedByTheDigest should gain a case where the whole body is kept for the CDN URL. That case should expect no requests at all and should pass verification.